On Windows, the skin tool cannot write output files whose paths contain non-ASCII characters. Paths given on the command line arrive mangled through the ANSI code page. Output such as an encoded PNG should land at the exact path the user named, whatever characters it holds.

Today WriteWholeFile hands its std::string path straight to std::ofstream. On Windows, that narrow overload reads the bytes in the ANSI code page. The rest of the tool is moving to UTF-8 strings throughout: main will take its arguments as UTF-8 instead of raw argv, and the watch command will go through u8string when it makes the launcher absolute. So here a UTF-8 path with accented or CJK characters would open the wrong file or fail. I'll build a std::filesystem::path from a std::u8string copy of the bytes, so the stream opens the file by its wide name on Windows and by the same bytes elsewhere. Calling std::filesystem::u8path is the other option, but it is deprecated in C++20, and the u8string constructor says the same thing directly.

Truncation, the write, and the errno-based message in why all stay as they are. A test should write to a path holding non-ASCII characters, then read the file back through the same UTF-8 path. Any other call sites that open files from std::string paths probably need the same treatment and still need a look.